Some of the sources are not laid out the way the project's formatter would lay them out. One-line function bodies, include order and wrapped long expressions differ from its output. Reformat this file and its siblings so a formatting check passes cleanly and diffs stop picking up layout noise. Behaviour must not change.

In this file, engineRow and tank are constexpr helpers whose whole body sits on the same line as the signature. Other files do the same with small functions such as text, present, isTrue and SimLinkClose. Elsewhere the includes are out of alphabetical order (QLabel before QFontMetrics, QStyle before QSlider), and long conditions are wrapped by hand in ways the formatter would not choose. The settings it applies evidently expand short free and out-of-class functions onto multiple lines. They still keep short in-class member bodies like Link::fits on one line, and they pack expressions up to a wider column limit.

I will apply the formatter rather than hand-edit, so every file matches its output exactly. In this file the change is only whitespace. EngineRow's rows indexing and the TankRows braced initialisation are untouched. No behavioural test is needed. The existing suite should still pass, and the formatting check should report nothing for these files.